The version record header only knows ELF. Its record macro puts the record into an ELF note section with GCC attributes, and that does not build with the Windows toolchain. Deliverables now need to build on Windows as well, where a file's version lives in its version resource. The macro should keep working there, and the reader's documented failure cases should say what happens on Windows.

Today CORVANTA_VERSION_RECORD defines an extern "C" object in the ".note.corvanta.version" section. It uses __attribute__ section, used, aligned(4) and visibility("hidden"), and packs the file and product parts into words with CorvantaVersionWord. MSVC rejects all of those attributes. On Windows the natural home for the record is the file's version resource, an .rc file next to each deliverable's sources. Emitting a parallel PE section would duplicate what Explorer and the Win32 version APIs already read, so I don't want that.

So on _WIN32 the macro defines no object. It still folds all eight parts through CorvantaVersionWord inside a static_assert, with the description as the message. That way an out-of-range part still fails at compile time through the consteval checks. The OR with 1u makes the assertion always true, so it checks only the parts. The company argument goes unused there. The ReadVersionRecord comment also needs to say that on Windows, a missing version resource counts as no record. Its Windows implementation probably still needs writing or reviewing. Tests should pin down that a deliverable's resource round-trips into the file and product fields, and that reading a file with no resource returns false.